The reverberation CLI command builds its CSV output inline, so the knowledge of the column layout (band, EDT, T20, T30, correlations, noise floor, note), the precision of each column, and how missing values appear lives only in the command handler. Other consumers, and tests, cannot produce or check the same table. Move the table formatting into the acoustics layer so it can be reused and tested on its own, and keep the CLI output byte-for-byte identical.

Right now writeReverberation in the CLI builds the whole table. It writes the header "band_hz,edt_s,t20_s,t30_s,r_t20,r_t30,floor_db,note" and then, for each BandDecay, the label. Next come the EDT, T20 and T30 seconds at 3 decimals, the T20 and T30 correlations at 4 decimals, and the floor in dB at 2 decimals. Each of these goes through the local appendOptional helper, which always writes the comma and leaves the field empty when the optional is absent. The row ends with a csvField-quoted bandNote and a newline. None of this is CLI-specific. It is a pure function of ReverberationResult, so it belongs beside the reverberation code in acoustics rather than in a command file that only has to write bytes to stdout.

I'll add a reverberation table unit in acoustics exposing ReverberationCsv(result) that returns the string, and reduce the CLI to calling it and fwrite-ing the result. The CLI then no longer needs number_format.h. appendFixed and csvField probably move with the code, so I need to check whether the acoustics layer may depend on those helpers. The build file needs the new source. A unit test should pin the exact header and check one row with every value present and one with all optionals empty, so the consecutive commas stay as they are. It should also cover a note that needs CSV quoting and the per-column precisions.